The waveform preview in the excerpt window is meant to read the whole song and hand every frame to a listener without holding it. It should refuse audio that the conversion itself would refuse, such as a sample format the conversion cannot take or a resampler that cannot be created, and it should do so before decoding anything. Today only the full sample conversion can make those checks, so a reading that converts nothing yet has no way to fail the same way. The failure boxes that the conversion already shows must keep their exact wording.

Today `ConvertSamples` opens with its own start checks. It builds the description `what` from the source format and the 16-bit mono target at `conversion.sampleRate`. If `IsDecodable(format)` is false, it fails through its `fail` lambda with `texts::kCannotStartConversion`, step "sample format" and reason "no conversion from " plus `what`. It then asks `resamplers.Create` for a one-channel resampler. If that fails, it reports step "create resampler" with `what`, a colon and the factory's error. Both failures are tied to a `PcmData` source. A caller that only has a format and an output rate, like the whole-song decoding that feeds the waveform, cannot ask whether the conversion would start.

I want to lift those checks into a public function in the sample conversion module. It takes the `os::PcmFormat`, the output rate, the resampler factory and the subject. It returns either the created resampler or the same `ConversionFailure` box. `ConvertSamples` then calls it and passes its error on unchanged, so there is one place that decides whether a conversion can start. I also pull the description text into a small `DescribeConversion` helper in the anonymous namespace. `ConvertSamples` still builds `what` before the checks, probably for its later failures, and this way the two descriptions cannot drift apart.

I could have had the reading call `IsDecodable` and `resamplers.Create` directly. That would copy the wording of both boxes into another module, and the reasons might not match. Returning the resampler instead of a yes-or-no answer means `ConvertSamples` loses nothing: its local `resampler` still holds a `unique_ptr`, and only the error type changes from `std::string` to `ConversionFailure`. The code after the checks should keep working, but I'll check that it only dereferences the value. `spec` is still built with the same rates and one channel. I'll check whether anything still needs it once creation has moved out, and whether the `fail` lambda is still used. Since the function returns a move-only pointer out of an `expected`, it needs `<utility>` for `std::move`, and the header needs `<memory>`.

Tests should pin down that both boxes from `ConvertSamples` are unchanged: the title, the steps "sample format" and "create resampler", and the reasons with the format description. The new function called on its own should give the same failures for an undecodable format and for a factory that refuses. When the checks pass, it should hand back a usable resampler. The whole-song reading can then use it to refuse audio before decoding.